A workbook's MERGEDCELLS records can still make the reader create far too many cells. Merging creates every cell of an area, and the current cap on merged cells per read is generous enough that a few records can produce millions of cells. A small or damaged .xls file can therefore cost a great deal of memory and time to open. Real workbooks merge far fewer cells than that. The limit should be much tighter. Areas beyond the limit should simply stay unmerged, so no value the file holds is lost. Reading should otherwise behave as it does today.

Today `on_merged_cells` takes the area count as the smaller of the record's u16 field and what the body can actually hold, `(r.body.size() - 2) / 8`. It then walks each 8-byte entry. For each area it computes the cell count as `(|last_row - first_row| + 1) * (|last_col - first_col| + 1)` in `long long`. If `merged_cells_ + cells` would exceed `kMergedCellBudget`, it skips that area. Otherwise it asks the sheet for the `Range` and, when one comes back, adds the cells to the running total. The problem is the budget itself, which is `1LL << 22`, a little over four million cells. Merging materialises every cell of the area, so a handful of records with large areas can get close to that figure. That is a lot of allocation for something real workbooks barely use.

The fix I want is to lower the constant to `1LL << 18`, or 262,144 cells. That is still far above anything a genuine sheet merges. I also want to rewrite its comment so it says why the cap exists: merging creates every cell of an area. It should also say what happens past the cap: the area stays unmerged and every value is kept. I considered two other approaches. One is a per-record or per-area limit. The other is to stop processing merges entirely once the budget is hit. The existing `continue` already does the right thing. An oversized area is skipped, and smaller areas later in the file can still merge within what remains of the budget. A per-area cap alone would not bound the total across many records, so keeping the single running total and only tightening it is the smallest change that fits the code. The sheet count gets a similar bound in `on_bof` in the same effort, so both ways a file can inflate the model are capped.

Some edge cases follow from the code as written. Reversed bounds are counted correctly because of `std::abs`. The check is `>`, so an area that brings the total exactly to the budget still merges. A single area larger than the whole budget is never merged, even as the first one. The total only grows when `Range` returns an area, so entries the sheet rejects do not use up budget. I still need to check where `merged_cells_` is reset, to confirm the budget really applies per read and is not carried across workbooks.

While I am in this file I will also let the formatter settle it. The long `count` and `cells` expressions get rewrapped, and the one-line `case` bodies in `on_margin` and `on_print_flag` get split onto separate lines. None of this changes behaviour. The switch arms keep the same targets, each still ending in a `break`, and the same `default` arm.

Tests should pin down four cases. Areas totalling exactly `1 << 18` cells all merge. An area that would push past the total stays unmerged, and the cell values inside it still read back. A smaller area after a skipped one still merges. An area given with first and last swapped counts the same as the ordered one.